The file produces compiler warnings, and they get in the way of building cleanly with warnings enabled or treated as errors. A helper, isEditBtn, is defined but never used. The key-code choice in postStartChar mixes a char16_t and a Qt::Key enum in one conditional. The file should build without these warnings, and keystroke behaviour should stay exactly as it is.

In postStartChar, the key value comes from a nested conditional. The backspace branch yields Qt::Key_Backspace. The inner conditional yields either the uppercased QChar's unicode(), which is a char16_t, or Qt::Key_unknown. Pairing an enumerator with a char16_t in one ternary triggers an enum/non-enum mismatch warning on some compilers and can lead to odd conversions. I'll convert both inner arms to int explicitly, so the inner expression is plainly an int. It then combines with the outer Qt::Key_Backspace arm the same way the int variable key already expects. The values don't change: letters and digits below 128 still map to their uppercase code, backspace (8) still maps to Key_Backspace, and everything else maps to Key_unknown.

The free function isEditBtn is defined but probably has no callers. In that case it only produces an unused-function warning, so I'll delete it. Before removing it I need to search the project for any caller or declaration. There's nothing new to test apart from a clean build. A quick check that a typed letter still posts its uppercase key code is still worthwhile.